The settings file keeps the Plan Quality window's loop bandwidth, but not the board's loop filter entered in the Loop Filter window. Saving and reopening the settings therefore loses the filter, and the quality figures fall back to a typed or assumed bandwidth. The filter should be saved and restored with the rest of the panel. Once a filter is entered, each plan's bandwidth should be that plan's own crossover.

Today panelSettings() puts m_loopBandwidth into PanelSettings. writeSettings() compares panel.loopBandwidth with m_loopBandwidth and emits loopBandwidthChanged when they differ. The Loop Filter window's LoopSettings has no place in that path, so a file can neither carry a filter nor restore one. I plan to add m_loopSettings to the panel. panelSettings() will copy it into panel.loop. writeSettings() will take panel.loop and emit loopSettingsChanged only when it differs from what the panel holds. I also need to update the ordering comment in writeSettings, since the chip-options step now carries the loop filter as well as the bandwidth, and neither changes the plan.

LoopBandwidth now also holds an optional circuit, and that creates a trap. The circuit must always match the loop settings. I should not trust whatever circuit comes in panel.loopBandwidth, and a file that was read gives it as loop.circuit(). So I will rebuild the value from panel.loopBandwidth.setKHz and m_loopSettings.circuit(), and emit loopBandwidthChanged only when that rebuilt value differs. An older file with no filter then clears any circuit the panel still had.

Tests should cover these cases: a save-and-read round trip keeps the filter; a version 3 file opens with no filter; rewriting identical settings emits neither signal; and bringing in a filter updates the bandwidth's circuit while leaving setKHz as it was.